In M_Enviar_Xml, some work runs outside the numbered step handling. That covers the diagnostic messages around steps 5, 9 and 10 and the reading of the transport settings before step 6. If any of these fails, the error is not attributed to a step the way every other failure is.

Separately, when the HTTPS post fails partway through step 9, the stored request is left pointing at a client identity that no longer exists.

Every failure in this routine should go through the same per-step handling. A failed send must leave the request object as it was before the send.

Right now the routine is a sequence of `paso(n, ...)` blocks, but several calls sit between them. The four `Diagnostico` lines of step 5 run bare. So do the "se envia", "Responde" and "respuesta: " messages around steps 9 and 10, and so does `LeerAjustesTransporte()`, which is evaluated before `paso(6, ...)` opens. `paso` probably catches failures and reports them tagged with the step number. Anything thrown from these bare calls therefore skips that handling: it escapes with no step number and bypasses whatever bookkeeping `paso` does. I'll wrap each diagnostic in a `paso` carrying the number of the step it belongs to. I'll also move the settings read inside step 6, since `ajustes` is only used there. That keeps the numbering the caller sees consistent with the comments. It also means a broken settings source is reported as a step 6 failure.

The second problem is in step 9. The code sets `peticion.identidad = &*identidad`, where `identidad` is an optional local to the lambda. It also overwrites `peticion.cuerpo` and only clears the pointer after `red::Post` returns. If `Post` throws after the identity is attached, the reset never runs. `peticion` then keeps a pointer into a destroyed optional, plus a body it was never meant to carry. I could add a scope guard that clears the field on every exit path. A simpler fix is to copy `peticion` into a local `envio` and attach the identity and body to that copy. The copy dies with the identity, so nothing can dangle and `peticion` is never mutated. I need to check that `red::PeticionHttps` is cheaply copyable and holds no owning state that would be duplicated wrongly. Its fields look like plain data plus a raw pointer, so probably it is fine.

Edge cases to keep in mind. The "Sin Certificado" path never attaches an identity, so the copy just carries the body. Calling `paso(9, ...)` and `paso(10, ...)` several times with the same number must be acceptable to `paso`. I should confirm it does not treat a repeated number as an error.

For tests, I want a case where the post fails and `peticion` afterwards has a null identity and its original body. I also want a case where the transport settings cannot be read, and the error comes out tagged as step 6. These tests start and stop the local HTTPS test server repeatedly. That server's constructor should wait until `is_running()` before returning, because `stop()` only halts a server that is already listening. Otherwise a quickly failing test could hang on teardown.